When an exception escapes the GUI run, for example from the main dialog's idle handling, the run's shut-down is skipped. Its services and the device-change watch stay alive until process exit. Destroying the application should release them cleanly, and the crash handler should be active from the start of engine loading.

Today `~CVexCDAApp` sets `m_closing`, calls `ReleaseEngineObjects`, then frees the dialog font and the path manager. The objects made during the GUI run, such as `m_deviceChanges` and the temp file container, are probably only released in `ShutDownGuiRun`. That runs only after `RunMainDialog` returns normally, so an exception leaves them held and the broadcaster still running. I will not catch the exception inside `RunGui`, because it must still propagate. Instead I am adding a release step for the GUI-run objects and the device watch, and calling it from the destructor before `ReleaseEngineObjects`, since those objects sit on top of the engine. It has to tolerate the normal path, where `ShutDownGuiRun` has already cleared them, so each release must check for null and clear the member.

`RunGui` also needs guards so that, on any exit path, `m_pMainWnd` and `m_mainDlg` are forgotten and MFC's current message is reset. I am also installing the crash handler at the very start of `LoadEngine`, so faults during engine loading are covered. A test should throw from the first idle moment using the test app's `throwAtIdle`. It should then check that the exception reaches the caller, that destruction does not crash or leak the device watch, and that no pointer to the main dialog remains.